Ingesting a card with a very large number of files slows down more and more as the phase goes on. Within a phase, the ledger is saved about once a second without waiting for the disk. Every copy proven since the last disk flush is written to the database again on each of those saves, until the phase ends. So a long phase spends time that grows with the square of its file count just recording progress. Recording the ledger should take time linear in the card's size, for a card of any size, and still mark copies as durable only after a flush.

Today `ledger_checkpoint` flushes the file systems only when `final` is set, and then calls `state.ledger.store(final)`. Between flushes, `store` passes every settled, changed entry with copies to `ledger_store` non-durably. Those copies land as only written (the store marks them `kWritten` rather than `kVerified`), and they stay eligible, so the next store writes them again. Across a phase of N files, each one-second store rewrites everything proven so far. That makes the total work quadratic, and it is the cost I want gone.

I could flush every second, but the existing comment explains why not: a flush stalls copying until the disk catches up. Instead I will bound the backlog. After a successful `ledger_store`, `store` will count the ready entries that still have a copy with `stored` false, and keep that count in `waiting_for_flush_`, exposed through `waiting_for_flush()`. The checkpoint then flushes when `final` is set or when that count reaches `kMaxWaitingForFlush` (2000), and passes the same flag to `store` as `durable`. Each store then has a bounded number of rows to rewrite, and flushes happen only once per that many proofs. The count is recomputed on each non-empty store, so after a durable store it should fall to zero. When nothing is ready it stays as it was, which is correct because nothing changed.

While I am making a large card cheap, the `created_` and `looked_` sets become per-index `std::vector<bool>`, a bit per entry. Every place that appends to `entries_` must now push to both vectors: `add` pushes true/false and `find` pushes false/false. I should check that no other path grows `entries_`. `created_here` and `first_look` need bounds checks so an index past the vectors answers false. The comment in the checkpoint needs updating to explain the new flush trigger.

A test should pin down several things. Entries added by a run are `created_here` and never a `first_look`. Two non-durable stores leave the waiting count at the number of entries, with the copy state in the database still `kWritten`. A durable store drops the count to zero and records `kVerified`. A fresh ledger that finds a stored entry reports it as not created here, gives `first_look` true exactly once, and finds nothing for an unknown hash.